When a user's quota has never been measured, or its stored record cannot be read, the desktop notification still shows figures such as "0 B out of 0 B" and a 0 percentage. That misleads users into thinking they have no storage. The notification should carry no quota figures in that case, so the window can say the quota is unknown rather than invent numbers.

Today constructDetailsforDesktopNotificationWindowForUser takes a plain Quota and always fills PercentageQuota, UsedQuota and TotalQuota. A caller holding no real measurement can only pass a default Quota, so zeros go out looking like real figures. The fix is to accept std::optional<Quota>. The username always goes in. The three figure keys go in only when a quota is present, and the AccountType logic stays as it is. Absence is then visible as missing keys. I prefer that to a sentinel value, because a zero Quota is still a valid input and should keep giving "0" percentage with no division by zero.

The header comment and signature need the same update. The daemon's notification() should forward the optional. The notification window should check that both keys are present and otherwise show "Quota unknown" and no upgrade text. Callers passing braced figures become ambiguous, so they need an explicit Quota{...}. Tests should pin two things. With nullopt, none of the three keys appears. With Quota{}, the percentage is still "0". The daemon's failure path should include figures only when the stored record could be read.